When a level ends, the star display stays on screen. The collected-star counter, its icon and any big star still rising remain, and a pending count refresh would redraw them. The display should be able to clear itself completely. When shown again, it should show the updated count at once.

Today CStarDisplay can Create its count text and star icon and run big-star effects. ShowBigStar hands the only handle of a rising star to the effect. Update refreshes the count after a delay, driven by myCountRefreshTime. There is no way to take all of this down. A level that leaves therefore keeps the counter sprite and icon alive, lets big stars keep rising, and lets a pending refresh bring the text back. I'll add a Hide that releases myCountText and myStarIcon, clears myEffects (which drops the rising stars, since the effect owns them) and zeroes myCountRefreshTime. Zeroing that time probably keeps a later Update from recreating anything. Clearing the effects rather than letting them finish matters because the star must vanish with the level. The tween-curve header has moved under play, so its include path has to follow.

The test should collect a star so that a refresh is pending and a big star is rising, then call Hide. It should check that the count text, icon and effects are all gone. It should check that the old count sprite has only the test's own holder left, and that an Update restores nothing. A fresh Create should then show the new count, "x 4", immediately. The session still needs to call Hide when a level leaves, which the session tests should cover.